Prejudging glyphs on several threads starts slowly. Every extra measuring context (a separate face opened from the same font image) is opened one after another on the calling thread before any worker starts, so setup cost grows with the thread count and cuts into the gain. The helper contexts should open in parallel, and the judged results and drawing budget should stay the same as today.

Today PrejudgeGlyphs loops on the calling thread, calling OpenFaceForMeasuring once per extra thread. It stops at the first failure and sets `parts` to the number of helpers that opened plus one. Only after that does it spawn workers that run JudgeEveryNth. Opening a face is probably the costly step, and it runs serially before any judging starts. I'll move the open into each worker. I pre-size `helpers` to `threads - 1` null slots so each worker writes only its own slot and the vector never reallocates while threads run. I stripe the glyphs by `threads` rather than by a count known only after all opens. The calling thread still judges stripe 0 on `context`.

What changes is failure handling. Before, a failed open just shrank the stripe count. Now a worker whose open returns null skips its stripe, so those glyphs stay unjudged in this pass and are probably judged later on demand. After joining I erase the null slots so TakeVerdicts and ReleaseContext only see real contexts. `std::remove` needs `<algorithm>`, which I should check is included. Tests should check that the verdicts and the `drawingBudget` accounting match a single-threaded run. They should also force a helper open to fail and confirm there is no crash, no leak, and no null handed to TakeVerdicts.